Every query form repeats the same few lines to label its result columns: look up the common-function service, then apply field captions in the user's language. The copies disagree on the language to use when no one is logged on (0 in some, 2052 in others). Screens should get their captions one consistent way, so changing the rule means editing one place.

In TQryEmp, both ActQueryDataExecute and ActViewDetailExecute fetch a data set and then call CommonFunction(). If the service exists, they call loadFieldProperty with a table name, the data set, and Logon() ? quint32(Logon()->Language) : 0. Other forms repeat this with different fallbacks. TFmQAbillIncm uses 2052 when there is no logon. TFmMonthFoot also falls back to 2052 when Language is zero. This form and TFmQueryLog use 0. The pattern has been copied, and the fallback has drifted between copies.

I'd rather have one form-level helper, loadCaptions(tables, datasets), that owns the service lookup and the language choice, than fix each call site in place. Fixing each site would only freeze today's differences. Both TQryEmp call sites then become a single line, and the table names ("Employees" and lowercase "employees") stay exactly as they are. Which fallback the helper should use when Logon() is null or Language is 0 still needs a decision, and I should check it against what the other forms expect. A test should check that captions still appear on AdsQueryData and m_detail after a query and after opening the detail view, and that nothing breaks when CommonFunction() returns null.